Two problems on the campaign screen. First, the campaign window is too tall for a 1366 x 768 laptop display with a taskbar, so its bottom runs off the screen. Second, after a forced day such as a hospital stay or a mandatory fund raising, the turn stops once the notice closes, so the player has to act before the next day is rolled. The window should fit such a display, and the next day should be rolled as soon as the notice is dismissed, the same as after any ordinary day.

Right now the hospital-stay row in the forced-day test scripts no random draws at all. The fund-raising row scripts only the forced day's two draws, a reseed with a one-to-nine roll and a reseed with a one-to-ten roll. So the test expects play to halt after the notice and the day's own redraw, with nothing rolled for Wednesday. The turn-driver tests match this: one is named "without a second roll" and says no draw for Wednesday is scripted. I want the opposite. After the notice, the driver should roll the following day in the same run.

That changes what each row has to script. For the hospital stay, the forced day itself still scripts no draws. Health is 30 at that point, so Wednesday's roll starts with the hospital check before it reaches the event roll, a reseed plus a one-to-sixty roll. For fund raising, the existing draws stay and Wednesday's reseed plus one-to-sixty roll comes after them. The treasury and health values expected afterwards do not change. I script the draws exactly so the test fails if the extra roll goes missing, and also if too many draws are taken. On Saturday, I also need to confirm that the screen during the week-end pause shows the forced day, which is covered elsewhere.

For the window, I put the limit in a test rather than a comment. The campaign window should be at most 690 pixels high, which leaves room for a title bar of about 30 within roughly 720 usable pixels, and at most 1366 wide. The existing first-activation test's bound of 700 does not leave enough room. The layout itself still needs to be trimmed to meet the new limit.